The guard scenario test still reaches the museum's world as a member held by value. The museum now holds its world through a pointer, so this test no longer compiles. The test should build again and keep checking the alarm journal exactly as before.

In ALaserAlarmSendsExactlyOneGuardAndEndsFiveSecondsLater, the test walks the user until the laser is alarmed. It then checks that museum.world.journal holds a single entry, "sound alarm at " followed by the user's id. The way the world is reached through AgentMuseum has probably changed elsewhere, and world is now a pointer-like member. The dot access therefore fails to compile. The fix is to dereference it with the arrow and leave the expected vector as it is, so the assertion still pins that exactly one alarm entry is journaled, tied to the user.

I am not adding a local reference or a helper accessor for this one use. A one-token change keeps the test's meaning obvious. Other tests in this file, and fixtures that touch museum.world, probably need the same change, and I still need to check for them. The test's behaviour should stay the same.